When no DHCP server answers, the board's repeated DISCOVERs should settle at roughly one per minute and continue for as long as it runs. Today the jitter on each repeat comes from shifting the transaction id by the attempt count, which cannot hold once the count runs past the width of the id. I want the long-run spacing kept steady and a test that covers it.

Right now ScheduleRepeat, while in Selecting or Requesting, doubles the wait up to attempts_ 4 and otherwise uses kLongestBackoff. It then adds a jitter of minus one to plus one second taken from (xid_ >> attempts_) % 3. Since attempts_ keeps growing without a server, the shift eventually reaches or passes the width of the 32-bit xid. That shift is undefined, and before it gets there the shifted value is mostly zero, so the jitter collapses. Clamping attempts_ would also work, but it would leave the late repeats with nearly no spread. I would rather take four bits per repeat, (attempts_ & 7) * 4. That keeps the shift within 0 to 28 and goes round the whole id every eight repeats.

The test leaves the server silent for 45 simulated minutes. To keep that quick, the host loop needs a pass length it can take as a parameter, defaulting to 5 ms so the existing tests don't change, and the new test runs with 50 ms passes. It requires at least 40 DISCOVERs. From the sixth one on, after the early doubling, each gap has to be within 1.15 s of 64. That margin allows for the ±1 jitter plus the coarser pass timing.